The central vector-kernel dispatch table declares every shape's pass type and kernel pointer (the Voigt profile's changes and terms passes among them). So each new shape means editing the shared dispatch header. Each shape should own its own kernel table, reachable per shape, with mismatched or missing slots still failing to compile.

Right now the Voigt pass header only describes what voigt.cpp fills in. The kernels are reached through simd_kernels().voigt_changes and .voigt_terms, which lives in the shared SimdKernels struct. That struct forward-declares VoigtChangesPass and VoigtTermsPass next to every other shape's pass, so the dispatch header knows about every shape, and any change to one shape touches common code. The other shapes (Gaussian, pseudo-Voigt, TSDC, Doniach-Sunjic) are moving to their own tables in the same way, so Voigt has to follow.

I'll declare a VoigtKernels struct here with changes and terms pointers matching the existing voigt_changes and voigt_terms signatures. The per-set instances and the accessor come from the BRIVANE_VECTOR_KERNEL_TABLE macro in vector_math.hpp, which is why that header now gets included. vector_kernels.hpp then fills kVoigtKernels by designated initialisers inside each instruction-set namespace. voigt.cpp probably still calls the old entries and needs to switch to voigt_kernels(). A test should check that the dispatched changes and terms match across the AVX2 and AVX-512 variants, bit for bit.